The scripted test server that stands in for an HTTP range server only understands open-ended ranges of the form "bytes=<start>-". It always answers with every byte from the start offset to the end of the body. The download engine is about to send bounded ranges, "bytes=<start>-<end>", so a worker can ask for only part of a block. The server has to honour such requests: send exactly the bytes asked for, with a 206 status, Content-Range and Content-Length that agree. Without that, tests cannot exercise bounded requests or check that the client rejects replies that run past the asked end.

Today Serve finds "range: bytes=" in the lowercased request and reads the start with TextToInt on everything after it. The end of the reply is always size. Whether to send a 206 depends on start > 0, so a request for "bytes=0-N" falls through to a plain 200 with the whole body. The Content-Range last byte, the Content-Length, and the stall and cut limits are all built from size as well. The client side now sends RangeEnd and checks in CheckRange that range.Last matches the requested end. It also treats a request as ranged when rangeEnd_ >= 0 even if the start is 0. The server has to match both of those.

I'll take only the header value, up to the next '\r', and split it at the dash. The start comes from the part before the dash. If there are digits after the dash, end becomes min(size, value + 1), kept as one past the last byte so the arithmetic stays the same as before. A trailing dash with nothing after it keeps end at size, so the existing open-ended tests still pass. A separate ranged flag, rather than start > 0, decides between 206 and 200, because "bytes=0-N" is a real range request. Everything that used size as the upper bound now uses end instead: the Content-Range last byte, Content-Length, the stall and cut limits, and the wrong-shift clamp. That way a misbehaving shift still stays inside the asked window.

The ignoreRange option still skips all of this. Garbage after the dash goes through TextToInt, which probably returns 0, giving a one-byte end; that is acceptable for a test server. Tests should check that a bounded request gets exactly end - start + 1 bytes, that a 0-N request gets a 206, and that the cut-resume test now expects the full "start-last" Range header.